When a picture fails to decode, the decoder answers with a finished Japanese sentence. That sentence is stored in the result and also kept on the process, in one version with the file's name and one without. Tests have to search for substrings of that wording to learn what went wrong. The board and any other caller cannot tell one cause from another without parsing prose. The wording also cannot change without breaking those checks. A failed decode should report what happened as data: the cause, any system number, the file, and the helper's own report. Turning that into words should happen wherever it is shown.

Today `DecodeResult` carries a `QString error` that is empty when there is a picture. `DecodeProcess` also keeps `lastFailure()` and `lastReason()`, the same sentence with and without the file's name in front. Inside the decoder, `spawn`, `fail` and `withReport` all pass `QString`s around. The wording is built there from a shared reasons header and `systemWords(errno)`. So the decoder both decides what went wrong and phrases it for the player. Everything downstream can only search the text. The tests show this: they look for "対応していない形式です", "安全に読み込めません" or "メモリーがありません" inside `loaded.error`.

I want the result to hold a structured failure instead of a string. It needs a cause enumeration that is `Cause::None` when there is a picture. It also needs a number for an errno, a signal or an exit code, and the file. For a helper that will not start it needs the program name. When the helper refused, it carries the helper's own reason as a `picture::Reason`. It keeps the helper's report as a single line. `spawn`, `fail` and `withReport` move to this type. `withReport` takes the failure by value, adds the report and returns it. I am not keeping a string alongside "for convenience", because that would keep the two-accessor duplication alive. I am dropping `lastFailure_`/`lastReason_` entirely, and the `finished()` result is the one place to read the outcome.

The cases each need their own cause. Opening the file distinguishes ENOENT (no file) from other open errors, which carry errno. A path that opens but is not a regular file is its own cause. `socketpair` failing gets a cause with errno. `HelperProcess::start` should report an int error rather than a string, so the failure can keep the number plus the program path. When the helper ends badly, I want to split the wait status: -1 means the helper was lost, `WIFSIGNALED` gives the signal, and otherwise I take the exit status. That needs `<sys/wait.h>` in the implementation. I will keep a small `because(cause, number)` helper to keep these call sites short. `prepare()` simply discards the failure as before.

Callers need a look. Anything that read `error`, `lastFailure()` or `lastReason()` now has to turn the structured failure into words itself, probably with one shared function that maps cause and reason to text. The header also moves away from the old `PictureLoader`. The size helper is now `picture::largestResult`, and the comment on `start` should say so. I will tighten the `DefaultBudget` comment to keep the reason without the machine-specific timings.

The tests should compare fields, not words. An unsupported format should give `Cause::Refused` with `Reason::Unsupported` and the right `file`. A run without the filter should be refused with `NoSeccomp` or `LockDownFailed`, with a non-empty report that has no newline. Low memory should give `Reason::NoRoom`. The data-driven test should check that every reason the helper can give arrives unchanged. For failure messages in assertions, a small `failureText` helper can render the result. The board tests can listen to `finished()` and check the cause directly.